The type that holds a packed, ready-to-write set of meshes is called SceneObject. That reads like one object in the host's scene, not the whole packed model a DBO file is written from. Rename it across the exporter, fuzzers and tests so the code says what it holds.

PackMeshes takes the built MeshRecord list and returns a SceneObject. That is a name plus the meshes, with split frames already broken into one record per frame. WriteScene, FitsDboSizes, the export's Models struct and the test helpers all take it. The name suggests a single scene primitive, which is misleading next to Scene, the real host scene. The new name PackedModel matches what PackMeshes produces and what the export code already calls its "main" and "collision" models. I rename the type and keep its layout the same, so nothing that reads name or meshes needs a logic change. In PackMeshes I also rename the local variable from object to model, and in FitsDboSizes the parameter.

In this test file only the signatures change: the Write helper of the HostileDbo fixture and DeepChain. Their bodies and the TEST_F cases that call them stay as they are. The test helper header's Build and WriteAndWalk switch to the new type. That header's round trip now walks bytes written into memory, and the fuzzer does the same through a MemorySink. Every remaining use of SceneObject across the project still needs a search, and any user I miss will fail to compile. No new test is needed. The existing byte-for-byte, frame-split and hostile-file tests should pass unchanged, which confirms the rename altered no behaviour.